Reading and writing algorithm files currently works only through the Qt string layer. The logic that detects the encoding, remembers the line break, and falls back to UTF-8 when the stored encoding cannot hold the text is unreachable from plain C++ code or in-memory tests. That logic should be usable without Qt and without touching files, while the Qt-facing behaviour stays exactly the same.

Today DecodeAlgorithmFile runs DecodeText on the raw bytes, records the detected encoding in format.Encoding, and splits the UTF-8 result with SplitAlgorithmLines, which also records format.LineBreak. EncodeAlgorithmFile joins the lines with LF and calls EncodeText with the remembered encoding and line break. If that reports lossy output, it switches format.Encoding to teUtf8 and encodes again. All of this operates on QString and QStringList, so any non-Qt caller would have to pull in Qt or copy the rules. I want to move the decode and encode rules into a std::string layer that takes and returns lines, and reduce the two Qt functions to converting between QString and std::string around it. The related ini and keyword code is being opened up for in-memory input in the same spirit. The alternative, making other code depend on Qt, seems worse.

The split rules have to move too, so I need to check whether SplitAlgorithmLines still has other callers. The new layer must keep updating the caller's format in place, including the UTF-8 fallback. Tests should pin down several things: CRLF and LF round-trips, how an empty list and a trailing empty line come back, a CP1250 file keeping its encoding, and a character it cannot represent forcing teUtf8.